Several test fixtures built on the shared HauptTest base each carry their own copy of the code that finds a command in the chart picture's menu by caption and triggers it. The copies have drifted: some report whether a disabled command was refused, others quietly trigger it regardless. Tests should find, check and trigger menu commands one consistent way, from one place.

Right now ResultsTest and TrustTest each define Command, which walks the actions of the menu from makeChartMenu and fails the test when no action has the caption. ResultsTest also defines Enabled and a void Choose. TrustTest has its own void Choose. Neither Choose looks at isEnabled, so they trigger a disabled command. OverlayTest has a Choose that returns bool and answers false without triggering when the command is disabled, and it relies on that result with ASSERT_TRUE. I'll move Command, Enabled and Choose into HauptTest and take the OverlayTest behaviour as the common one. That is the stricter choice, and callers that ignore the return value keep compiling.

HauptTest then needs QMenu included. The duplicates in the three fixtures go away. TrustTest's Checked stays where it is and uses the inherited Command. One thing needs a look: any test in ResultsTest or TrustTest that chooses a disabled command on purpose. It used to trigger, and from now on it will do nothing. A missing caption should still give exactly one failure, and Enabled should be false in that case.